Rendered audio depends on the platform's library sine. Some Windows runtimes use an x87 sine that is off by up to about 1e-15, so the same patch can render different bits on different machines. Every rendering path, including the FM voice, its fast path and the reference renderer, should use one correctly rounded sine so that output is reproducible everywhere.

Right now voice.hpp defines `our_sine` as a thin wrapper over `std::sin`, and the filter, vibrato and reference renderer all call it. `fm_voice_exact` and the fallbacks in fast_sine.hpp call `std::sin` directly. That ties bit-exactness to the runtime's libm. The `sine_error_bound` comment already has to make room for an x87 sine that is off by about 1e-15. So I'll drop `our_sine` and have every path call a single `nearest_sine`, which lives in a shared header and is within half an ulp. Changing only the wrapper wouldn't help, because the FM fallbacks skip it.

The bound comment needs rewording: nearest_sine is off by at most 1.2e-16. I'll keep 3e-11 anyway, since it still leaves a margin. nearest_sine is probably slower than std::sin, so I'll move `fm_voice_exact` out of line and mark it noinline in fm_block.cpp. That keeps it from crowding the registers of the four-lane loops. The tests should compare `fm_voice`, both scalar and four-lane, bit for bit against the narrowed nearest_sine, and should measure the four-lane bound against nearest_sine as well.